The main window class has grown into a catch-all. It owns the action list, the program directory, the export-file slot and every page area's actions and menus, so stakes, rating, archive and stats code all live as MainWindow members. That makes each area hard to read, test or change alone, and translation contexts are tied to MainWindow. The window should only assemble its areas, each area should own its own actions and menus, and the visible menus and their order should stay exactly as they are.

Today AddPageMenus appends the Stats extras by looking names up in actions_, calls the member AddStakesMenus, and then inserts the "Регуляры", "Системы", "Сценарий" and "Вид" menus built from *actions_. Likewise CreateActions constructs actions_ itself, then calls CreateArchiveActions and CreateStatsActions, and the rating code is written as MainWindow methods that parent dialogs on `this` and read exportFile_ directly. The cause is that the shared window state (actions, program directory, export file) has no home except MainWindow fields.

I am moving that shared state into a frame_ struct with Actions, ProgramDir and ExportFile, and giving MainWindow an areas_ holder (created as a unique_ptr to Areas) whose Stakes, Rating, Archive and Stats controllers each expose CreateActions and AddMenus. I could keep thin forwarding members on MainWindow, but that leaves the window knowing every area's internals. It also keeps this file's need for main_window.h just to reach those members. So this file includes window_areas.h instead, reads frame_.Actions, and asks areas_->Stakes and areas_->Rating to add their menus. Rating menus previously came from somewhere else, probably inside AddStakesMenus. I need to check that calling Rating->AddMenus right after Stakes gives the same placement and does not add anything twice.

Other pieces still need attention. Who now creates frame_.Actions with the idle/scenario-running predicate, given that CreateActions no longer does? Controllers must parent dialogs and charts on window_. The rating captions' translation context moves to RatingController, so the .ts files need updating. A test should pin the menu bar's object names and action order, including mnStats and mnView, before and after the change.